When the interface unit fails to open from the sub-menu (and from the other screens that open it), the error shown is a bare lookup of the result code. Users need a message that says more about why the unit could not be opened, so they can act on it. Every screen that opens the unit should behave the same way.

Right now FrmSubMenu::load calls m_ctx.unit().Vorn_Open with the selected port address. When the result is negative it passes only the messages, the language and that result code to ShowUnitError from msglookup. That helper knows nothing about the unit, so it can report only what the code alone implies. To describe the failure more fully, the reporting path needs the unit object. I am moving these calls to an open-specific helper in core/external/unitproblem.h that also takes m_ctx.unit(). That helper sits next to interfaceunit, so the unit-specific knowledge stays in one place and msglookup stays generic.

FrmKisyu::openUnit and Cyo_FrmMain::load make the same call and need the same edit. Each of those files then drops its msglookup include if nothing else in it uses that header. The return and flow logic around each call stays the same: openUnit still returns false, and Cyo_FrmMain still resets m_loading and shows itself. A test should check that a negative Vorn_Open result produces the new message in the selected language, and that a non-negative result shows nothing.